A survey imported through the import dialog, with its own columns, decimal comma and titles, is kept in the archive. When it is opened or compared from there later, it is read with the program's current readers rather than the way it was imported. It may then read wrongly or fail. Archived surveys, including the comparison path, should be read again exactly as they were read when kept.

Today CCompareSurvey::LoadBytes hands the archived bytes and the file name to tresimport::OpenSurveyBytes. That means the program's reader registry guesses the format afresh. A CSV export taken in with user-chosen column settings loses those settings. The archive now stores the reading (CSurveyExtras::reading) next to the bytes, and OpenSurveyBytes gets an overload that takes it. So the comparison loader needs to carry that string through.

I'm adding a trailing `reading` parameter that defaults to empty in the header. Existing callers stay valid, and an empty reading falls back to today's behaviour in the overload. I'm passing it straight into the lambda given to Take rather than parsing options here. A bad reading is then refused inside OpenSurveyBytes with its reason shown through the document's host. CSurveySession::LoadComparisonBytes and the main frame's compare action forward stored.reading. A test should archive a dialog import, then check the stored reading. It should also check that comparing or opening it reproduces the chosen column titles.